Menu text now scales with a text-size setting. At larger sizes, a long message such as the Replays screen's "no replays yet" line runs off the right edge of the page. Long sentences should break onto several lines that fit a given width, and any line breaks the author wrote should be kept.

This file only fits text by shrinking it. fittedSize clamps a line's size down to TextFit::smallest so it fits between left and right. That doesn't help a whole sentence at a large text scale, because it would shrink past legibility. I want a helper that splits the words at spaces into lines that each fit a width. The renderer is monospaced through glyphAdvance(size), so I can count characters instead of measuring rendered text. A line of n glyphs spans n + 1 advances, so the room is width/advance − 1, with a minimum of one character. If the advance is zero, nothing gets wrapped.

Edge cases: explicit '\n' breaks are respected. A word longer than the room sits alone on its line, unbroken. Empty input gives one empty line. The Replays screen calls this with the page width and stacks the lines above the menu. Tests should cover widths just above and below each break point, the newline case, and the over-long word.